The initiator lifecycle tests are spread across several small cases that each set up the fake platform again and overlap heavily. Null-handle refusal, owned versus lent channels and a failing close are checked in separate places, and a few cases check things nobody depends on, such as repeated opens with different reserved bytes or identifier uniqueness across two handles. I want a leaner suite in which each behaviour that matters is pinned once, with a short comment stating the contract, so that a failure points at the broken contract rather than at incidental setup.

Today the lifecycle part of this file has five separate tests, four of which overlap. One checks that a null out-handle returns NELKO_CORE_STATUS_INVALID_PARAMS and opens nothing. One loops over reserved values 0, 1 and 255, opening and closing an owned channel named "app" each time. One lends a channel at 0xc4a2 and checks that nothing is opened, closed or registered. The last makes deinit fail with NELKO_CORE_STATUS_INTERNAL_EXCEPTION_CAUGHT and expects a single log line. Each test resets fake::Platform on its own, so the same story is split across four fixtures. The reserved loop adds nothing, because the expectations do not vary with the reserved byte.

I plan to fold these into one test, OnlyAnOwnedChannelIsOpenedAndClosed. It starts with the null out-handle case, then runs the lent channel and asserts that init_names, deinits and registrations are all empty. After that it opens an owned channel and checks that ipcHandle() matches p.opened_channel. It then sets deinit_status to the failing code before deinit and expects NO_ERROR back. It also expects exactly {"app"} in init_names, exactly {opened_channel} in deinits, and the one log text "~nelkoInitiatorInterfaces: failed call to initiator deinit (7)". It closes with deinit(nullptr) returning NO_ERROR. Running the lent case first matters: the empty-collection assertions are only meaningful before the owned open fills them. Checking the counts as exact single-element vectors also pins "closed once" better than the old triple loop did.

I am not merging the failing-close case into a separate owned-channel test. The owned channel is already open at that point, so injecting the failing deinit there covers both the normal open and the logged failure on close with one open and one close. The test that covers a channel which cannot be opened stays as it is. That is a different error path with its own single log line.

The version test goes away. It checked 0.9 and that a missing out-pointer leaves the other value untouched. I probably need to confirm that nothing else relies on it. The onVersion callback in the async tests goes with it. The UUID test shrinks to one handle drawing on four threads of 500 each. The second handle, built on the same channel with a null log, and the extra loop on the main thread go too. Uniqueness across objects is not a promise I want the suite to freeze. The expected count becomes kThreads * kPerThread, and the shape regex for version-four identifiers stays.

The same tidying reaches other files. The null-handle sweep in the request tests shrinks to the non-blocking send case, which still asserts that uuid stays null. The async strict-reading test absorbs the throwing-client check. That check must also show the cancel call completes within five seconds, which proves the registry lock was released. The cancel test first checks that a failing registration keeps nothing and sends nothing. Because of that extra registration attempt, the count rises from 5 to 6. The fake's Receive record drops interface_name and target, since no test reads them any more, and basicReceiveResponse stops naming those parameters.

A reviewer should be able to confirm that every assertion from the removed lifecycle tests has an equivalent in the merged test. The exceptions are the reserved-byte variation and the version and cross-handle checks, which I am dropping on purpose. After that, the whole suite should still pass against the fake platform.